The monitor window's commands don't behave consistently while the module is busy. The Monitor Window and monitor toggle items should keep their check marks. Selecting monitors should wait, like other commands that open a modal window, and not run in the middle of a busy operation. The frame's Reset Peak and monitor-refresh requests should reach the monitor window only while that window exists, and not linger in the frame after it is gone.

Today InstallMonitorWindow only registers a target on the frame's command table. It then hands the frame two std::function hooks, SetResetPeakHook and SetMonitorRefreshHook, which capture a QPointer and check it on each call. The frame is dropping its hard-coded IsCheckable list and its setter hooks in favour of per-command rules and Qt signals (resetPeakRequested, monitorRefreshDue). So the monitor window has to state its own rules. I declare kMonitorWindow as kCheckCommand and kSelectMonitors as kSuspendingCommand, because it opens a modal selection. Each id from kMonitorToggleFirst through kMonitorToggleLast, inclusive, gets CommandRules{Postpone::WhileBusySuspend, true}, so the toggles are checkable and postponed while the module is busy. The window also checks for a busy module itself, because it can run alone, and a comment should say so.

For the two hooks, I connect the frame's signals straight to the window's slots, ResetPeakAcceleration and RefreshDisplays, with the window as receiver. Qt drops the connections when the window is destroyed, so no pointer check is needed. RefreshDisplays has to take the bool that monitorRefreshDue carries, and both methods need to be callable as slots; I should confirm that in the header. Tests should check three things: the check marks on the toggle range, including both end ids; that Select Monitors is postponed while the module is busy; and that emitting either signal after deleting the window does nothing.